The headless renderer class has no documentation. Its public counters and fields, such as deviceExists, boundTexture, framesPresented, quadsDrawn, the viewport and the texture table, say nothing about what they count, what units they use, or when they may be read. Readers and test authors should be able to learn all of that from the header alone, the way other renderer classes now document theirs.

The headless renderer exists so the engine can run without drawing while still honouring the Renderer contract. Tests then read its fields to see what was asked of it. The only comment today explains why the texture map is reserved up front. Nothing tells a reader that the fields are written on the engine thread and are only meaningful after Run has returned. That is the main point to state on the class itself. Reading them mid-run from another thread would be a race, and a test author cannot tell that from the names.

I'm switching to doc comments (///) to match the OGL10 renderer's style. I'll give each field one line covering its meaning and units. deviceExists holds between CreateDevice and DestroyDevice. boundTexture is the id last bound or created. The viewport fields are in window pixels. Combined declarations like "int32_t width = 0, height = 0" and "Vec2i viewportPos, viewportSize" get split so each name has its own comment. The reservation note is kept and folded into the texture map's comment. Nothing changes in behaviour or layout, so no test change is needed beyond checking that everything still builds.